Every concrete Bézier patch class repeats the same boilerplate in its source file. That covers the default and index constructors, the destructor, GetTypeRecord, a BuildTextTree that only wraps the base class's tree, and a Tessellate wrapper that does the same prepare/build/write/advance dance each time. The per-channel color and texture-coordinate term setup in Write is also repeated. Keeping rectangles, triangles and cylinders in step is tedious and invites drift. Each patch source file should keep only what is specific to its degree and shape. Behaviour must stay the same.

Right now BezierRectangle2 defines its own constructors and destructor, and the constructor that takes indices just forwards DEGREE and the indices to BezierRectangle. It also defines GetTypeRecord returning TYPE and a BuildTextTree that builds a one-line header plus a collapsed child for BezierRectangle. Its Tessellate computes vertex and triangle counts, calls PrepareOutput with CONTROL_POINTS, and on success runs BuildIndices and Write, then always calls AdvanceOffsets. BezierRectangle3, BezierTriangle3 and BezierCylinder2 carry near-identical copies that differ only in class names, base type and constants. In Write, each class checks out.colors and out.texture_coordinates and calls its term builder (QuadraticTerms, CubicTerms, CubicSeconds, CurveTerms) once for ColorRGB and once for Vector2f.

The cause is plain duplication. Nothing in these bodies depends on degree-specific arithmetic except which term function is used. So I plan to move the shared members out of the per-degree .cpp files, probably into a common template or the headers, which are out of view here and still need checking. Attribute handling in Write becomes one AttributeTerms call that takes out, a generic lambda wrapping the class's term function, and setup. It has to be generic because one function body must be instantiated for both ColorRGB and Vector2f. That is why the lambda takes auto parameters and why I drop the explicit template argument on QuadraticTerms. Deduction from the setup member type has to work, so I need to confirm the term helpers deduce T from the CylinderTerms- or rectangle-terms argument. The cylinder's hand-written corner and derivative setup also collapses into SetUpCorners(level, DEGREE, …).

I could have used a macro to stamp out the boilerplate, but a shared helper keeps it type-checked and debuggable. Once the text tree and tri mesh code leaves these files, the text_format, text_tree and tri_mesh includes are no longer needed, so I remove them. Wherever the shared code now lives has to pick them up. RegisterStreamFactory stays per class because the factory name string differs.

Edge cases: AttributeTerms must skip channels whose output pointer is null, exactly as the old checks did, and still index the control arrays through ControlIndex. Tessellate must still advance the offsets even when PrepareOutput fails. Tests should tessellate each patch type at levels 0 and above, with and without colors and texture coordinates. They should compare vertex data, index data and the returned offsets against the current output, and check that the text tree header and child type names stay the same.